Several test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, initializer lists and continued expressions are aligned by hand, and one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. Please bring the test files in line with the formatter's output so it leaves them unchanged. The tests must behave exactly as they do now, with no change to any program text, expected result or engine setup.

Right now the front-end test's FrontRun struct puts three spaces before the trailing comment on LoadError. It passes its JavaScript prelude to Engine.evaluate as one QStringLiteral opened on the same line as the call. In Globals, the list of known names is hand-aligned under the opening brace. The other test files have the same habits: "}   // namespace", padded comments in the Case structs, and long case rows and Eval or WriteFile calls that overrun the limit. The editor test includes Qsci/qsciscintilla.h before QTreeWidget, and its long QStringList sum is aligned under the first operand. None of this is wrong for the compiler. It is simply what results when these files are edited by hand without the formatter.

I will run the project's formatter over the affected test files and accept its output as is. I will not hand-tune them, and I will not relax the formatting rules to match the current layout. The rules probably already describe the style the rest of the code follows, and hand edits would drift again. The result is single-space trailing comments, the prelude literal moved onto its own indented line, and the known-names list re-packed three to a row. Over-long case rows get broken at argument boundaries or split into adjacent string literals. Wrapped operator chains are indented instead of aligned, and the includes are sorted so QTreeWidget comes before Qsci.

The risks are small, but they need checking. When a long program string is split into two adjacent literals, the concatenation has to give the same text, including the space at the break ("r += \"b\"; " followed by "else ..."). Otherwise a test program would change meaning without anything warning about it. The JavaScript prelude keeps every "\n"-terminated line, so the engine evaluates the same text. Reordering the includes should be harmless, since those headers probably do not depend on each other, but the build will confirm that. Nothing outside the test files needs to change, though other test files may need the same pass.

No new test is needed, because behaviour does not change. Every existing case, for example the construct table in CppScript, the Pascal/JScript pairs in ScriptRuntime and the ScriptEditor tree expectations, should pass with the same results. To confirm the formatting itself, I will run the formatter a second time in check mode and make sure it reports no further edits to these files.